The one-per-program login and upgrade windows are reached through loose free functions (LoginWindow, FreeLoginWindow, UpgradeWindow, FreeUpgradeWindow). These sit apart from the classes they serve, and each window manages its own single instance by hand. The wanted outcome is that callers reach and free each window through its own class. The client run code and the tests should read the same way for both windows.

In the client's run function, the activation handler raises the login window through LoginWindow(). The offline hook reads OfflineChosen from the same accessor. FreeWindows tears the windows down with FreeUpgradeWindow() and FreeLoginWindow() alongside TMainCommands::FreeWindows() and WaitForChecknetWindows(). On the login side, the window lives in a file-level unique_ptr that ShowLoginDialog fills on first use. The free functions only hand it out or reset it. I am moving the login accessors onto TfrmLogin as static Window() and FreeWindow(). The unique_ptr gives way to a TWindowSlot holder, and the upgrade window probably gets the same treatment. The call sites here then become TfrmLogin::Window(), TfrmUpgrade::Window() and the two FreeWindow() calls.

The order in FreeWindows stays as it was: main commands first, then upgrade, login, and the checknet wait. The meaning is unchanged, including null before the first ShowLoginDialog and null after a free. Every other caller of the old names has to follow, including the upgrade-form tests' teardown and Watch helpers, and the header comment in uLogin.h. Existing form tests should keep passing with the renamed calls, and the packaged-program upgrade test also stops the check's timer while it takes its pictures.